The mixer still talks to libopenmpt directly to find a channel's first-pass length and to rewind it, so it only works with that one decoder. Ask the channel's decoder for these instead, so any decoder plugs in without its calls being repeated in the mixer.

Right now Mixer::FirstPassSeconds calls channel.module->get_duration_seconds(). It catches any exception and maps a non-finite or non-positive result to 0. Mixer::Rewind calls c.module->set_position_order_row(0, 0) in a try block, and on a throw it skips that channel, leaving it where it is. Both depend on the libopenmpt module object. The rest of the mixer probably already reads frames through the ModuleDecoder interface. I could keep the calls and downcast to the libopenmpt decoder, but that leaves the mixer bound to one backend. Instead I put two non-throwing calls on ModuleDecoder: one returns the seconds, or 0 when the length is not known, and one returns whether the rewind worked. I give them defaults of 0.0 and false so other decoders still build. The libopenmpt decoder takes over the same try/catch and the same finite and positive check.

On the mixer side, a null decoder has to be handled too. It gives 0 seconds, and in Rewind the channel is skipped the same way a failed rewind is. A failed rewind must leave ringStart, ringCount and ended unchanged, as the skipping does now. Tests should check three things. A decoder that throws or reports NaN gives 0. A decoder that cannot rewind keeps its ring state and position. A default decoder reports 0 and does not rewind. I still need to check whether anything else in the mixer reads channel.module.